Hiding messages in the result tree is slow when many of them change at once. Each message whose hidden state flips makes the view relay out again. Applying the node tree's hidden flags should cost a single relayout, however many messages change, so that filtering large results stays responsive.

Right now ApplyHiddenMessages walks every message in the node tree. For each one whose state differs, it calls setRowHidden on the QTreeView, and the comment there admits each call costs a relayout. With thousands of messages, that cost multiplies. The view cannot batch these calls. The model can: one beginResetModel/endResetModel pair gives one relayout. So I'd have the model drop hidden messages from its top level and keep a list of the shown messages plus each message's top row, with -1 for hidden ones. The function then takes only the model and asks it to sync.

A reset collapses the view's expanded rows, and I'll note that in the header. Focus or selection inside a now-hidden message has to be cleared. index, parent and IndexFromNode must map rows through the filter. ShowRows must skip inserting child rows under a hidden message. The test should check which nodes the model's top-level rows expose, and that IndexFromNode is invalid exactly for hidden messages.